On Windows, the sleep tests and the assert-report tests that make module lookup fail are compiled out. The Windows backend calls Sleep, SwitchToThread, VirtualQuery, GetModuleHandleA and GetModuleFileNameA directly, so tests cannot observe or fail these calls there. The same fault-injection tests should run on both platforms, so that sleep rounding and the module-lookup fallbacks are also checked on Windows.

Today the Windows module-lookup code calls VirtualQuery in os_moduleOfAddress and GetModuleHandleA in os_findLoadedModule. Its helper copyModulePath calls GetModuleFileNameA. The sleep code calls Sleep and SwitchToThread. The POSIX backend already sends its calls through os_sys and resets them with os_posixSyscallsReset. The Windows backend has no such table, so the tests that record sleeps or fail dladdr/realpath sit behind #if !defined(_WIN32). I am giving Windows a matching table, os_win32Syscalls, exposed as os_sys with os_win32SyscallsReset. I am not wrapping calls ad hoc because the project already settled on one table per backend. Keeping the name os_sys means call sites read the same on both platforms. Each entry needs the WINAPI calling convention so the real functions can be assigned directly.

The backend code then calls os_sys.VirtualQuery, os_sys.GetModuleHandleA, os_sys.GetModuleFileNameA, os_sys.Sleep and os_sys.SwitchToThread. The tests stay portable through a support header: recordOsSleeps, failModulePathLookup, failModuleLookup and restoreOsCalls hide which backend's table they patch.

A failed GetModuleFileNameA returns 0. copyModulePath still writes a terminator at index min(length, size-1), so the path becomes empty and the result is false. That gives the "drops the module name" behaviour. The tests should pin millisecond rounding with its 1 ms floor, that a zero sleep yields, that pieces are not wrapped past 2^32, and the unknown-module fallback. The named-object clock test still needs a note, because Windows has no counterpart for the injected clock failure.